The exam-name dialog loses whatever the user has typed if the window is minimised and restored, or moved to another desktop and back, because it reloads its grid whenever it is shown. Unsaved edits must survive this. The grid's header row should also be the same height as its data rows.

Right now showEvent in TFormNsGosa calls the base handler and then always runs FormShow under RunGuarded. FormShow reloads the exam grid, so a show that the window system sends on restore wipes the unsaved text, even though Work.Modified still says there are edits. A restore is a spontaneous show event, while our own show() is not. So I return early when event->spontaneous() is true and keep the reload for real openings. I don't try to track whether the form was shown before, because the event already says where the show came from. This needs the QShowEvent header. While I'm in InitExamGrid I also fix the horizontal header to 25, matching the 25 default row height, since the header reads as a grid row.

A test should type into a cell, then deliver a show event marked spontaneous. It has to go through qApp->notify, because sendEvent clears the spontaneous mark. After that the text should still be in the cell and Modified should still be 1. The grid layout test should check that row 0 and the header are both 25 high.